GxMath::AngleBetweenToAxisAngle can return a rotation when given two vectors that point the same way. The float dot product of a normalised direction with itself can round slightly below 1, which yields a small nonzero angle. With a zero cross product, the function then rotates about an arbitrary perpendicular axis. Equal directions at any scale should return the identity (angle 0, axis z). Opposite directions should still return a clean half turn about a unit perpendicular axis.

The function normalises both inputs to na and nb, derives an angle from their dot product, and returns the identity when that angle is below 0.0001. If the angle passes that check but CrossProduct(na, nb) is exactly zero, the code takes Normalize(Perpendicular(na)) as the axis and returns it with the computed angle. That fallback assumes a zero cross product means the vectors are opposite. It is wrong when the two are equal: rounding pushes the dot product just below 1, the angle comes out small but not tiny, and the caller gets a spurious tilt. It is also imprecise for true opposites, where the angle may not be exactly pi.

I will keep the fast path for a nonzero cross product unchanged. In the parallel case, the sign of the dot product tells the two situations apart. If it is not negative, the directions are equal and I return the identity. If it is negative, I return the normalised perpendicular with exactly pi. Writing the test as !(dot < 0) also sends NaN to the identity.

The test should use random vectors and scale them by powers of two (1, 2, 0.25, 1024), which keeps the normalised direction bit-identical. It should expect the identity for equal directions. For negated scales it should expect exactly pi and a unit axis perpendicular to na. It should also count how many samples actually hit the rounding case, so the test fails if none do.